Every scheduled turn off, restart or log off forces programs to close. Anything unsaved in an open editor is lost without warning. Users want a setting that asks programs to close normally, so they can save or object, and forces only programs that hang. Otherwise a stuck program could block the scheduled action. Suspend and hibernate should behave as before. The setting should be off by default and kept in the settings file.

Right now RunActionCode takes only the power API and the action code. For the exit codes it always issues the same request: code 0 turns off with "12", code 1 restarts with "6", and code 9 logs off with "4". These values probably combine the action bit with the plain force flag (4). That force is the cause: the request doesn't ask programs whether they may close. Codes 2 and 3 go through the suspend path and don't use that flag. I'll add a boolean parameter, graceful. When it is set, the exit request uses the force-if-hung flag instead of force, so the values become 24, 18 and 16. I won't just drop the force flag. A program that hangs or keeps refusing would then stall the scheduled action indefinitely. Forcing only hung programs keeps the action reliable while giving responsive programs a chance to ask about unsaved work. The suspend requests ignore the parameter.

Every caller of RunActionCode needs to pass the new argument. The value probably comes from a new options checkbox. It is written as Graceful in the settings file, loads back, and is cleared by a reset, so the old forced behaviour stays the default. The table test should cover every code both with and without graceful, with the exact request each one makes. It should also check that nothing is left held afterwards. A refused exit or suspend must still return false in both modes, so a refusal is never reported as done.